When a source file is named for a format whose files always start with a signature (say "huge.png") but starts with no known signature, the whole file, up to the size limit, is still read into memory before its reader refuses it. Such a file should instead be refused from its first bytes, with the reader's usual message, so memory is not taken for a file that cannot be decoded.

Right now LoadPicture calls ReadFileBytes, which allocates one buffer the size of the file and fills it before any reader looks at the bytes. A near-limit file that is garbage therefore costs a full allocation before the reader throws on the header. I plan to let ReadFileBytes take an optional check on the first bytes that runs before the big buffer exists, and to have LoadPicture throw from that check by calling the reader on those bytes, so the error message stays the reader's own. That only holds for readers that really refuse anything without their mark. TIFF, BMP, SGI and the ISO base media readers accept more than FindReaderBySignature recognises, so I need a predicate in this header, ReaderNeedsSignature, that lists only JPEG, PNG, GIF, WebP, JPEG 2000 and JXL.

While editing the header I also move the closing namespace brace below the signature declarations, because right now it sits above FindReaderBySignature. Tests should cover three things. First, the check sees the first bytes, or all of them for a short or empty file. Second, the file returned after the check passes is complete. Third, a refused near-limit file fails with the check's message even under a tight address-space limit.